The float picture-buffer unit tests do not follow the project's clang-format style. The anonymous namespace keeps its opening brace on the same line, one test packs its expected-value table into a single very long line, and another wraps a ternary in a way the formatter would not produce. The file should be reformatted to match the formatter's output, with no change to test behaviour.

This is purely a formatting pass. The tests exercise CLxFloatPicMemAPI, with Powerof2 checked against a table of cases and FFT_1Dx2pn checked against a naive DFT. They are correct, but three spots differ from what the configured formatter emits. First, the anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Second, the SmallestPowerAtOrAbove table is a single line holding every case from {0, 0, 1} through {1u << 31, 31, 1u << 31}, which is far over the column limit. Third, in MatchesNaiveDftBothDirections, the `want` initializer breaks the ternary at the colon, where the formatter would break after the equals sign and keep the conditional on one line.

I will let the formatter decide the layout rather than hand-tune it. That means the namespace brace goes on a new line, the case table becomes one aggregate per line aligned under the first brace, and the ternary moves whole onto a continuation line. The tokens must stay identical. The case values, including the 1u << 31 edge case, keep their order and meaning, and the direction test still picks scale 1.0 / n for the forward transform. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter on the file should produce no further changes. Other files in the same pass probably get the same treatment, but that still needs a look.